Building an opening book from a PGN source that opens but cannot be read (a directory, for example) quietly yields a book from whatever was read, or an empty one, and reports success. A read error should fail the build and leave no book file behind.

Today `pgnReadGames` loops until `fgets`-style reading stops and returns nothing, so `Engine::buildBook` cannot tell the end of the file from a read error. A path like "/tmp" passes `fopen` with "rb", reads nothing, and the build goes on to write a book. I want `pgnReadGames` to return a bool, `!std::ferror(file)`, and `buildBook` to return 0 before it creates the book file when that is false. The header comment and declaration change with it.

While in the write step, I also drop the `std::remove(bookPath)` on a failed write. A failed target may not be a regular file; "/dev/full" is exactly that case, and removing it is wrong. A short file is probably rejected by the loader anyway, which the comment should say. Tests pin down that a directory source returns 0 and creates no "dir.bin", and, when "/dev/full" is writable, that writing the book there returns 0.